Every rrweb full snapshot that is decoded is built into a nested SerializedNode tree. The compiler then walks that tree to install it into the DOM mirror. For large or deeply nested pages, this means per-node allocation and recursive structure that serves no purpose on the common path. The mirror only needs a flat, root-first walk. I want desktop full snapshots decoded into a flat form and installed from it. The mirror state and the observer callbacks must come out exactly as they do today. The nested form stays available where callers still need it, such as mobile screenshot pages.

Right now decode_full_snapshot always runs parse_full_snapshot_object and gets a Result<SerializedNode>. When the window is mobile and has a screenshot marker, it also marks the mobile body. Either way it wraps the node in DecodedRecordingEvent::DomSnapshot, whose only field is the document root. From there handle_full_snapshot and install_full_snapshot take the SerializedNode by rvalue, and the mirror walks it. The Install observer collects added_at times and the census on that same walk. The nested tree is built only to be flattened again by that walk.

I'll change DomSnapshot to hold a NodeTree, the document with its root first. The non-mobile path will parse straight into it with parse_full_snapshot_tree. The mobile-screenshot path still needs mark_mobile_body, which works on a SerializedNode. So that path keeps the object parse and converts with NodeTree::from_node. The synthetic screen snapshot does the same. I could have kept SerializedNode in the variant and converted later, but that keeps the allocation the change is meant to avoid. handle_full_snapshot will take a NodeTree&&. install_full_snapshot gets an overload on const NodeTree&. The Install observer moves out to namespace scope so both overloads can share it.

Tests that read DomSnapshot::node now have to call tree.to_node(). to_node returns a value, so a test that held a const reference must hold a copy. In decode_histogram the node-pointer vector points at a local document that has to live for the whole loop iteration. The support helper document_of has to return by value for the same reason. Equality checks between a copied event and the original, and between compressed and plain decodes, still compare the rebuilt nodes.

The real risk is the mirror install from the flat form. It copies into storage the mirror already holds, and that storage can be refilled with more or fewer attributes than before. Repeated ids must still resolve so that the record inserted last wins. Extension detection (chrome-extension and moz-extension URLs, own vs inside) and shadow hosts must match too. A test should install each of several pages over each of the others through both reset_mirror_from_snapshot and reset_mirror_from_tree. It should then compare the mirror dumps and a log of what the observer was shown.